Case-insensitive name matching (file extensions, MPEGAV folders, .dat files, cue sheet FILE lines, profile section names) is written out again in almost every file that needs it. The copies differ: some use the C library's locale-dependent case folding and others fold only A–Z. I want one consistent behaviour everywhere that folds plain ASCII only, whatever the locale. The Linux file listing should also return matches the same way the test fake does, without its own extra ordering step.

Right now each translation unit carries a private lower helper. LinuxFileSystem and ProfileText fold only 'A'–'Z' by hand. CdSource, MountedDisc, ImageFiles, DiscReader and the FakeFiles test double go through std::tolower on unsigned char, so their result depends on the process's C locale and can change bytes outside ASCII. The names being compared (".cue", ".dat", "mpegav", "file ") are pure ASCII, so locale-aware folding adds nothing and only makes results harder to predict. I'll put one asciiLower in a shared base header. It needs a char overload for the per-character loop in sameName. It also needs a string-like overload that takes string_view input, since trim returns one and line.name is probably one too. Then every copy goes, along with the <algorithm> and <cctype> includes that only they used.

LinuxFileSystem::listFiles also sorts its results with its own case-insensitive comparator, and FakeFiles::listFiles does not. Dropping that sort makes the real and fake agree, but results then come back in directory iteration order. Any caller that relies on a sorted order still needs a look; it probably has to do its own ordering. Tests should pin down that only A–Z change and that bytes above 127, digits and punctuation pass through untouched. They should also check that extension matching stays case-insensitive and that names shorter than the extension are skipped.